The log writer does not notice when it fails. If the file cannot be created (for example in a read-only folder), or if lines fail to write (for example on a full disk), the failure is silently ignored. A writer using a fixed name opens the file with CREATE_ALWAYS, so a failed run can truncate the previous good file or leave it half-written. Callers need a way to learn the first error the writer hit. A fixed-name file should replace the earlier one only once the new file is complete. A caller should also be able to abandon a file and leave nothing behind.

Right now Open picks a path and calls CreateFileW with CREATE_ALWAYS directly on the final name. If that fails it returns 0 and the cause is lost. Write increments m_lineCount when WriteFile succeeds and does nothing when it fails. Close only closes the handle. For a fixed name this means the earlier file is truncated the moment we open, and whatever partial content a full disk allows is what's left. Nobody upstream can tell that anything went wrong.

My plan has three parts. First, keep a single sticky m_error through a small Fail helper that records only the first failure. The helper maps a zero GetLastError to ERROR_GEN_FAILURE, so a failure never reads back as success. Open and Write report into it. Second, for fixed names, write to path plus ".new" and remember that as m_writing. On Close, if no error was recorded, MoveFileExW with MOVEFILE_REPLACE_EXISTING puts it over m_path. If the move fails, its error is recorded and the temporary file is deleted. So the old file either stays whole or is replaced by a complete one. Dated names already get a fresh file each time, so m_writing equals m_path and Close returns early as before. Third, Discard closes the handle and deletes m_writing, for callers that decide the output is unwanted.

I considered a simpler route: copying the old file aside and restoring it on failure. A rename on completion is cleaner and matches how the parameter-file save is being reworked alongside this. The platform layer has to provide MoveFileExW and must fail writes properly on a full disk or read-only folder; that is being added elsewhere.

The test should cover both a full disk and a read-only folder, for a fixed writer and a dated writer. Each should report the expected error, and the earlier fixed file must read "earlier". No ".new" or discarded dated file should remain in the folder. A later clean run should report success and replace the file.